Ignore patterns in the host's config file are matched with std::regex. For a pattern such as ".*password", matching a large capture (around 1 MiB) can stall the watcher. Without libstdc++'s polynomial mode it can even overflow the stack. The engine also cannot turn on case-insensitivity from within a pattern. Matching should take time bounded by the text's length whatever the pattern, and "(?i)" should work. Bad patterns must still fail loudly, naming the line and the key.

Today Config keeps ignore_re as a vector of std::regex. The patterns are compiled with ECMAScript | nosubs, plus libstdc++'s private __polynomial flag when it is available, and skip_reason searches each one with std::regex_search. The flag is what keeps the recursion depth bounded on libstdc++. It is non-standard, though, and speed still depends on the library. The real fix is an engine whose matching is linear in the text by design, and RE2 gives that. Its syntax is Perl-like and includes inline flags such as (?i), so the header's example can become "(?i)(password|secret)[:=]". RE2 objects are not copyable. To let Config stay copyable I hold them as shared_ptr<const re2::RE2>, and I forward-declare re2::RE2 in the header so that only the source file includes re2/re2.h.

In read_ignore I build each pattern with options set_log_errors(false), so that RE2 logs nothing and the failure is reported once through *error, and set_never_capture(true), since only whether it matches is asked. A pattern that fails ok() gives an error that names RE2 syntax and carries re->error(). RE2 has no back-references either, so the has_back_reference check stays and keeps its plainer message. skip_reason switches to RE2::PartialMatch over a StringPiece built from the text's data and size. The build has to link RE2; I still need to check how. Tests should pin down that a (?i) pattern matches upper-case input, that an invalid pattern or a \1 yields the line-and-key error, and that a 1 MiB text against ".*password" returns promptly.